There is no way today to render only part of a picture from the command line. A still picture also has to start from nothing every time, even when an earlier run was cut short and many of its tiles were already finished. For big frames this wastes hours. It also makes it hard to split one picture across machines or to redo a small area. I want two things. First, a way to ask for just a rectangle of the picture, given in pixels with the top-left corner at 0,0. Second, a way to continue a still picture from the tiles its last run kept. Both should appear in the help text, and a badly written rectangle should give a clear error.

The option table pairs short and long names, and the OptionPair enum has to follow it index by index. A static_assert checks that the table length equals twice kPairCount. So each new long-only option needs a nullptr short name and an enum entry at the same position. I add the resume flag right after kServe and the region option at the end, keeping both lists in step. processArguments switches on the pair. Resume only sets a boolean in RunOptions. The region option needs a value, which it parses and stores as an optional PictureRegion.

For parsing I write a small parseRegion that splits on commas for the first three fields and takes the rest of the string as the fourth. Each field goes through readWholeUnsigned, so signs, spaces, missing fields, and a fifth comma-separated field are all rejected. A fifth field fails because it makes the fourth piece non-numeric. The function is not static and lives outside the anonymous namespace, because the header declares it for tests. On failure I print messages::kWrongRegion and return 1, like the other value errors. That message constant still needs adding to the messages header if it is not there yet.

I leave the check that the region lies inside the picture, and that x0 < x1 and y0 < y1, to the run, not the parser. Only the run knows the picture size. The engine reports kRegionOutsideFrame for those cases. The engine side renders whole tiles that meet the region, so its pixels match a full render, and it uses the tile journal for resume. That is why the CLI does not clip anything. Tests should cover parseRegion with valid input like "0,0,10,10", input with only three fields, empty fields, a trailing fifth field, and non-digits. They should also check that the region and resume options set RunOptions and that a bad value exits with 1.